The legacy-preset fuzz harness builds a fresh string for the file image on every input, and a fresh string for each preset record as well. That is wasted allocation and copying on the fuzzer's hot path. Each run should build the same file bytes as before, but without needless heap churn, so that more inputs get through per second.

Today each call to LLVMFuzzerTestOneInput declares a local `file` string. Depending on `shape`, it sets `file` to kLegacyPresetBanner. When `shape` is 2 it also builds two records: a zero-filled string of `kind->legacyRecordSize` with `kindName` copied over its start, then appended to `file`. Last, the input bytes past the first two are appended. Both the buffer and each record string are allocated afresh on every run. Nothing needs a new buffer every time, so I'll make `file` a function-level static and clear it at the top. Clearing keeps the capacity, so later runs reuse that storage.

For the records, I'll extend `file` in place by `legacyRecordSize` zero bytes and write `kindName` at the saved offset. The bytes come out the same. I need to check that `strlen(kindName)` never exceeds `legacyRecordSize`. If it did, `replace` would overwrite the trailing zeros with the full name, just as it did on the temporary before. A check should confirm that the built image is byte-identical across all three shapes.